The application icon comes from a single XPM image, so it looks poor wherever the platform shows it at a size other than the one it was drawn at. Every window should show a crisp icon at each size, taken from PNGs rendered at build time.

Today SetUpApplication hands QApplication::setWindowIcon a QIcon built from the one resource ":/halvane/halvane.xpm". Every size the window manager or taskbar asks for is scaled from that single bitmap, which is why the icon blurs. QIcon already picks the closest entry when it holds several files, so the fix is to add one PNG a size. I could list each size by hand with addFile, but that would copy the size list out of data/ into C++. Instead I walk ":/halvane/icons" with a QDirIterator, filtering on "*.png", files only and recursing into subdirectories, and add each file. QIcon reads every file's pixel size itself, so I pass no QSize.

The resource file and build rules probably need updating so the rendered PNGs land under that prefix. If none do, the loop adds nothing and the icon is empty, with no error. A test should therefore check that the icon is not null and offers more than one size. The header comment should also now say that every window shows this icon.